The automatic static-characteristic run has several problems. In its settings dialog the start and end values cannot be typed. Just switching tabs can quietly change a stored value, either snapped to the slider grid or cut to the DAC range. When the time step is too long, the user should get a clear message and keep the dialog open with what they typed. Stop should end the run at once while it is settling, and as soon as a ramp already under way is done, without recording a point. The sweep-drawing test also fails on busy machines.

Right now `TAutoStatDlg::ShowAutoTab` fills the two sliders by calling `setValue` with `PositionOfValue(AutoStart[t], base)` and `PositionOfValue(AutoEnd[t], base)`, and signals are live while it does so. The slider's `valueChanged` goes to `OnTrackBar`. Its own comment says a changed position snaps the value onto the grid. On top of that, `setRange` cuts any position outside the DAC's range. `StoreAutoTab` then reads whatever text is in the edits through `LenientNumber` and writes it back. So a visit to another tab and back can overwrite a stored level that the user never touched. The value edits are also made read-only, so the slider is the only way to set a level.

My fix is to let the slider follow the value, never the other way round, while a tab is being shown. I block the slider's signals and set its range and a clamped position. I write the text straight from the stored number and clear the per-edit changed and typing flags. A value outside this DAC's range keeps its stored form, because the run clamps its levels to the range anyway. `StoreAutoTab` writes a start or end back only if that edit was actually changed. I could instead compare the edit text with a freshly formatted stored value, or store from the slider position. The slider would lose anything outside the range, and comparing text is fragile next to a plain flag.

Once the edits are writable, typing has to move the slider. `textEdited` handles that, and `editingFinished` settles the text to one decimal. `StoreAutoTab` settles first, so Ok also works while the cursor is still in the field. The edge cases are a comma as the decimal mark ("7,5" becomes 7.5), a trailing unit ("2.5 B"), values past either end of the range ("15" and "-20" settle to 10.0 and -10.0), and text that is no number at all ("abc" becomes 0.0). The slider position is the truncated value over the base times 511, held to the range. It must stay the same after the text settles.

For Stop, the old test expected a stop during settling to still record the point. The wanted behaviour is different. A stop while `TimerAuto` waits ends the run with no point, and DAC 2 goes back to 511. A stop during a ramp lets that ramp reach its level (511 + 511) and then ends the run, again with no point. Button4 must stay disabled during the ramp so no settings window can open, and afterwards Button5 reads "Автомат" and BitBtn1 is enabled again. I press Stop during the ramp from a zero-delay single shot, which probably works because the ramp processes events while it runs. Related work in the ramp code checks that after a stall the ramp resumes from the last level it sent, at the Tzi rate, and does not jump.

A time step over the limit has to show "Шаг по времени должен быть не больше 60 с". After the user dismisses that message the run dialog must still be open with "600" in EShagVr, and no run may start. The test drives this through nested modal handlers and closes the dialog with Button6.

Finally, the sweep test waits a fixed 20 ms for the background timer, which a loaded machine may not honour. I replace each wait with `QTest::qWaitFor` on the expected pixel, with a 5000 ms limit. I check the green channel first, then red at the left edge, then red at the half-width point after 15 s, then black there after another 15001 ms. The check that the middle line is dark green stays as it is.